The liquid-crystal indicator widget re-renders every glyph from scratch on each paint. A live reading repaints many times a second, and the same characters keep reappearing in its cells, so this repeated drawing costs CPU for nothing. Repainting should be cheaper, with output that looks the same and that stays correct when the size, colour, style or screen changes.

Right now paintEvent fills each cell with numberBackColor_ and calls DrawGlyph for that cell's glyph, so every segment path is built and antialiased again on every repaint. A glyph only depends on its character, its decimal point, the cell size, color1_, style_ and the device pixel ratio. So I can render each distinct glyph once into a transparent ARGB32 premultiplied QImage and blit it. I'll size the image at the device pixel ratio and tag it with that ratio so it stays crisp on high-DPI screens, and round the dimensions up with qCeil. This is simpler than caching QPainterPaths, which would still pay for rasterisation on every repaint.

The cache is mutable, on the widget, and keyed by character times two plus the point bit. Next to it I keep a small comparable record of the look: cell size, ratio, colour rgba and style. When any of these differs, the whole cache is dropped, so a resize, colour change, style change or move to another screen rebuilds it. The background fill stays outside the tile. Tests should check that the painted output matches direct drawing, and that changing colour or size actually takes effect.